The socket code in sq::net can only reach the growable descriptor-set helpers through the exported C hvfdset_ calls, which take pointers and add null checks. Internal C++ callers, such as the timed stream's single-descriptor wrapper, should be able to use these operations directly, by reference, without going through the C layer.

The allocate, release, zero, add, remove, test and copy helpers live in an anonymous namespace inside sq::net. The only way to reach them from outside their own file is the extern "C" hvfdset_ skins. So OneDescriptorSet, which wraps one fd for select(), calls hvfdset_alloc, hvfdset_set, hvfdset_get_fdsetp and similar with &set_, and hvfdset_maxsock_get for the limit. I plan to move these helpers out of the anonymous namespace and declare them in this header. Bare names like remove, copy and test are too generic for namespace scope, so I'll give them an fdset_ prefix. Only grow and the small bit helpers stay private.

The C skins keep their null checks and their return codes, which are -2 or -1 for a bad set, and they now forward to the renamed functions. There is no C++ counterpart for hvfdset_get_fdsetp, so I'm adding fdset_bits, which casts set.bits to fd_set*. OneDescriptorSet then switches to the reference forms. The implementation file has to include this header so the definitions match the declarations. A test should check that fdset_add past the inline size grows the set up to its maximum, and that fdset_test and fdset_remove return -1 at or beyond the maximum, -2 for an unallocated set, and 0 between size and maximum.